The external compare command can't be set from the program today: the settings treat it as read-only. Users want to pick or clear it in a dialog, with empty meaning the automatic choice. A fresh start with no saved folders should open somewhere sensible instead of nowhere.

Today WinSettings documents cmd as read only, so nothing in the program is meant to write it back. Now a dialog will edit the command, so the field's comment has to say that it is writable and that an empty value means the program picks the compare tool itself. The save path in the code that writes the section probably needs a look, to make sure cmd is actually written rather than skipped. The dialog interface, the Qt version and the test fake all gain the matching method.

The second point is LoadSection's contract. The caller can now seed the folder fields with a first-start folder (the home folder for an installed program, empty for a portable one) before loading. So a folder key that is missing or empty must leave what `s` already holds, not clear it. A test should pin this down: preset a folder, load a section without that key or with an empty value, and check that the preset survives. A non-empty key must still replace it.